In right-to-left languages the properties window does not read naturally. Only the captions and a few boxes turn, so the page tree and the rest of the layout stay left-to-right. The window should mirror as a whole, the way the contact window now does. Device and voice names, the item count, the text to speak and the rate slider should keep their own left-to-right order, so they stay legible and work as expected.

Right now frmProperties::mirrorForRightToLeft forces the window to Qt::LeftToRight and then, when g_bRTL() holds, turns only the captions and a handful of boxes. It right-aligns the labels and sets cmbLogFor, txtTimeOn and txtTimeOff to RightToLeft. Because the window keeps its layout, the page tree and the rows of each page stay in left-to-right order. To put the count box at the label's left edge, the code reaches into TabGeneral, finds the layout named "countRow" and reorders its widgets by hand. That is fragile, and it only fixes that one row. The simpler and more consistent fix is to set the whole window to RightToLeft in the RTL branch. Qt then mirrors the tree, the pages and every row, so the manual countRow shuffle is no longer needed.

The widgets that carry left-to-right content have to opt back out: txtlNumOfItemsInLast, cmbModemDev, cmbSoundDev, TTSVoices, txtTTS and sldrTTS. The slider matters here, because a mirrored slider would reverse which end means faster. The existing label alignment and the per-box RightToLeft settings stay as they are. frmContact gets the same treatment. A test should check that in RTL mode the count box sits left of its label without any reordering, that those six widgets report LeftToRight, and that a non-RTL run stays fully LeftToRight.